Opening the File Commander window is expected to finish part of its setup after the open call has returned: showing the window, filling the PC list, choosing a fallback folder, asking the board for its resolution and setting its clock. The window tests check all of this straight after the open call and assume it is already done. They should instead let that pending setup run before they assert anything. Then they test what the user sees once the window is up, rather than depending on when each step happens to run.

Each test in this file follows the same pattern. It calls OpenFileManager and then checks the result at once. Some checks read widget state: the window title, the names in ControlPcList, column widths, whether controls are enabled or shown, the state of ControlTftp. Others read side effects. These include settings.PcFolder being replaced when the stored folder ("gone/") no longer exists, settings.ThisLanIp being filled in, and the lines sent to the board through sentLines(). OpeningSetsAnUnsetBoardClock expects the first three lines to be "^C", "print mm.hres" and "". The picoVGA test expects "MODE 1" to appear only when the answer to mm.hres is 320.

Once part of the opening is left to the event loop, none of this can be relied on at the moment OpenFileManager returns. A list may still be empty. The board may not have been asked anything yet. A layout-dependent value may still be a default. The tests would then fail, or pass only by luck. Their intent is to describe the window once it is up, so each test needs to let the queued work run before it asserts.

I see two ways to do this. One is to make the fixture wrap OpenFileManager so that every call drains pending events. The other is to call the fixture's event-pumping helper, settle(), on the line after every OpenFileManager call. The wrapper is less typing, but it blurs which function the tests exercise, since they call the production OpenFileManager directly. It would also hide the fact that opening now takes more than one step. An explicit call keeps the sequence "open, let it settle, observe" visible in each test, and it costs one line per open. I still need to check that settle() processes enough of the queue, including posted and deferred events, for serial answers and list filling to finish.

Several tests open the window more than once: the PC-list test with the vanished folder, the TFTP test (three opens), and the picoVGA test (two opens). Every one of those opens needs its own settle. Otherwise the later assertions look at leftovers from the previous session. The picoVGA test is the subtle case. In its second half it opens and then closes straight away, and then asserts that no MODE line was sent. Without settling between the open and the close, the deferred resolution query might not have run yet. The test could then pass for the wrong reason, or the close could race the pending work.

FileManagerDrives needs the same care. It shows the drive buttons, sets FileManager().DeviceFileLines and calls ShowDeviceFileList itself. If deferred opening work were still queued, it could run afterwards and overwrite what the test arranged. Settling first makes sure the test's setup comes last. The same reasoning applies to the Del-key, edit, new-folder, folder-picker and splitter tests. They drive selections and clicks, and the list they act on should already be filled.

The assertions themselves do not change. What they now pin down is the settled state: every control in place, the PC list filled and pointed at an existing folder, the buttons matching the family, the TFTP box shown or hidden with its state kept, and the expected board dialogue for the clock and the resolution. If other test files open this window too, they probably need the same treatment, and I should check them.